The volume model works only on one global calculation state. Every shape function, the height function and the cached angle terms read and write that single shared object, and callers pass the shape separately as a raw byte. As a result, two tanks cannot be computed side by side, and tests and fuzzers have to reset the global between cases. The wanted outcome is that callers hand the model the tank to work on, that the shape comes from the tank itself, and that no hidden global or static state is involved.

Right now tank_volume takes a uint8_t shape and a level and then works on the global CalcState. tank_height reads the same global. angle_terms keeps a function-static cache of the sine, cosine and tangent of the last angle, compared bit for bit. The fuzzer binds a reference to the global and passes the shape byte separately. It picks that byte as data[0] % 8 and treats anything above CylindricalHemispherical as "changes nothing". That separate parameter can disagree with s.shape, and the static cache is shared by every caller. I'm changing the API to take a TCalcState& everywhere, using tank.shape for the dispatch. The angle cache moves into the tank as its angle_terms member, so each tank keeps its own memo without a global. The Shape enum leaves the model header and probably goes to calc_state.h along with a shape_count.

For the fuzzer, I'll use a local TCalcState instead of the global and fill s.shape from a value in 0..shape_count+1. That keeps exactly two out-of-range values, which must leave cur_height and cur_volume at their sentinels 123 and 456. In-range shapes must still return a volume bit-identical to the stored cur_volume. The range check changes to shape >= shape_count, so it no longer depends on naming the last enumerator. I need to confirm that casting an out-of-range int to Shape is well-defined for the enum's underlying type. tank_height(s) still runs afterwards and may throw only a pelorin::Error. The unit tests switch to a file-local tank in the same way.